Keyboard users lose their place when a row's chevron opens another page, for example one that shows an app or a permission. The old page is thrown away and the focus falls back to a control before the page instead of staying in the page. The focus should land on the new page's list. Separately, the Apps page's detail column should always show the app the list highlights as selected, so one row is selected and its detail is the one shown.

Today ContentArea::refresh builds a new page when the page key changes. It hides the old page, schedules it for deletion, and adds the new one, but it never decides where the keyboard focus goes. If the focus was inside the old page, say on a chevron in a link row, deleting that widget lets Qt move focus somewhere else, probably to a control before the content area. So before replacing the page I capture the window's focusWidget and check whether m_page isAncestorOf it. Only in that case do I move focus afterwards. A sidebar click must leave the focus on the sidebar. Afterwards a small static focusList walks the new page's QAbstractItemView children and focuses the first one that is visible, enabled and accepts Tab focus. It does nothing on a page without such a list. Focusing the list rather than the page's first focusable child matches how row actions already land on the list.

detailAppGroup currently falls back to the first group when the stored key is hidden. That could disagree with the row the list highlights. I'll delegate to AppListPane::selectionKey so both use one rule, and the doc comment then says "the row the list shows as selected". Tests should walk by keyboard: activate a chevron and assert the new page's list holds the focus. After a row is removed, the selected row should equal the shown detail, be in view, and respond to Down.